When a second message server starts while another one already holds its bus name, or when no session bus can be reached, it should say plainly why it cannot start. It should name the process that holds the name when the bus can tell. Without this, a failed start is hard to diagnose, and emitters may end up linking to the wrong server.

The header holds `FMapServerObject`, the adaptor that exposes the registry's slots. Putting it on the bus means three checks: that the bus is connected, that the object path is free in this process, and that the service name can be claimed. Each check can fail for a different reason. I want one inline helper, `OfferOnBus`, that takes the connection, the object and an `AutomationAddress`. It returns an empty string on success, or a short reason for the server's error line. That needs `platform/automation.h`. I claim the name with `DontQueueService` and `DontAllowReplacement`. Queuing would leave a second server waiting silently, and allowing replacement would let a later server take the name from it while it is live.

If the bus is disconnected, I report `lastError()`. If the object path is already registered, I say so. An invalid reply from `registerService` passes its error message through. A valid reply other than `ServiceRegistered` means another message server owns the name. In that case I ask `servicePid` for its process number and add it only if that reply is valid, because the lookup itself can fail. The server's startup code still needs a look, so it prints this reason and probably exits non-zero. A test should start a second server while one runs and check that its output explains the refusal.